The graph commands find the graph they act on by looking through the working window's children by name: a tab control called "SSTab1" and a graph called "Graph1(t)" for the current tab t. That ties the commands to widget names. Now that each tab is its own page, the commands should ask the window which graph its current tab shows.

Right now CurrentTab looks up a QTabWidget named "SSTab1" with findChild and reads its currentIndex. CurrentGraph then looks up a chart::Graph named "Graph1(%1)" for that index. Both depend on object names. The material window is being split into per-tab pages (hysteresis_tab, mui_t_tab and the others), and the working windows now derive from a shared WorkingWindow. That base implements GraphWindow::currentGraph() by going from the current tab to the matching TabPage and then to page->graph(). So the window can already answer the question. A second name-based lookup beside it would drift out of sync as soon as a page names its graph differently or nests it differently.

I'll drop the QTabWidget include and CurrentTab. In their place I'll add AsGraphWindow, which does a dynamic_cast of the widget to const ui::GraphWindow*, and CurrentGraph will delegate to currentGraph(). A null window, or a widget that is not a GraphWindow, gives nullptr, as the old -1 path did. A tab index past the end of the pages also gives nullptr, because currentPage() checks the bounds. Callers of CurrentTab elsewhere still need a look. Tests should check that CurrentGraph follows a tab switch and returns nullptr for a plain QWidget and for a page that has no graph.